Today the port layer's clock, file-fault and related hooks are separate, process-global seams. Each test sets them up itself and has to clear them by hand in teardown or at the end of the test; examples are setting the clock, injecting faults and the directory overrides. The framework's clock (AXO_Now) is not covered by the port's clock seam, and the agent's user cannot be replaced at all. I want one env that a test installs for a scope. That env should answer the agent's clock and the framework's, the effective uid, and failures of named file operations. The line-reading tests should prove that this env does all of that.

At present ZEPPORT owns its own seams: setClockForTesting swaps now(), injectFault arms failures by op and path substring, and clearFaults resets them. Those seams are global, so tests like the props test carry a TearDown that calls clearFaults, and the string-util test has to remember to restore the clock with nullptr. The framework's AXO_Now reads its own time, so a faked port clock and the framework clock can disagree. The uid is read directly. The port layer is moving to ask the current axo env for all three. Once that happens, the port test file should be where that contract is pinned, not just the getline rule.

I could keep the ZEPPORT seams and have them forward to the env. But then two ways to fake the same thing would remain, and the cleanup burden would stay as well. A scoped install of a FakeEnv through axo::ScopedEnv undoes itself, and the fault tests, props tests and bench already switch to it. So in the port test I install a FakeEnv and set the clock. Then I check that both ZEPPORT::now() and AXO_Now() return the set value, and that effectiveUid() returns the set uid.

For faults, one subtlety matters. With any fault installed, getline probably leaves its fast path and reads through a general one. So I first install a read fault on a path that matches nothing. Then I check that ReadLines still agrees with PlainLines on content that has CRLF, a 300-byte line longer than the 64 buffer, and no final newline.

Next I fail reads on "f" with after=1. The first getline should return "a"; the second should return null with errno EIO, and zep_ferror should be set. That shows the count lets the first read pass and fails the read after it. For rename, the fault matches the target name, so I fail "g" with ENOSPC. The rename should return -1 with that errno, and the source should still exist. After ClearFileFaults, the same rename should succeed. The header comment should stop promising test seams and describe the env instead. The other tests that called injectFault, clearFaults or setClockForTesting switch to the env.